The photo-storing benchmark compares storing 300 camera-size JPEGs into a 10,000-photo catalogue with a plain copy of the same files, aiming for a ratio of at most 1.3. The ratio is unreliable today. The copy is timed right after the store has written the same amount of data, so it pays for the store's pending writes. The anchor is an in-process file copy rather than the ordinary copy a user would run. Totals also let a single slow run skew the ratio. The benchmark should report a fair, repeatable store time, copy time and ratio.

Right now the file registers two benchmarks. BM_PlainCopy times a loop of std::filesystem::copy_file calls into the copy folder and clears the copies with timing paused. BM_StorePhotos times StorePhotos as manual time. In the same iteration it then times plainCopy, clears both the copies and the stored photos, and adds each time to a running total. At the end it reports vs_copy as storeTotal / copyTotal, guarded against a zero copy total. Each benchmark runs with MinTime(1) and five repetitions.

The ratio is skewed by ordering. The copy starts the moment StorePhotos returns, and the store's freshly written data is still in the page cache waiting to go to disk. The copy's own writes then compete with that write-back. The stored photos are also still on disk while the copy runs. A copy that follows another process's writes of the same size has taken 2 to 10 times as long here, so vs_copy mostly measures who went second. Summing the times makes it worse, because one slow iteration drags the whole ratio.

The fix is to give each side the same starting state. I'll merge everything into one benchmark, BM_StorePhotosVsCp. Each run stores, then removes what the store wrote, then copies, then removes the copies. Before each timed part I call ::sync() outside the timed region, so whatever the previous step wrote has reached the disk. Neither side pays for the other's writes, and both still read the source files from the cache.

For the anchor I'll use one cp process over all the files, with the copy folder as the last argument, found with QStandardPaths::findExecutable. That is what "a plain copy" means to a user, and it includes process start-up just as a real copy would. The in-process copy_file loop is cheaper than anything a person would actually do, which makes the 1.3 target harsher than intended.

The run count is fixed at kRuns = 9 through Iterations, which replaces MinTime and Repetitions. I'll collect each store and copy time in vectors and report store_ms and cp_ms as medians, plus vs_cp as their ratio. Nine runs give a clean median that resists outliers.

I drop the zero guard on the ratio. A median over nine cp runs of 300 JPEGs will not realistically be zero, but it is worth keeping in mind.

Some edge cases need handling. If cp cannot be found or the catalogue failed to set up, the benchmark skips with "no catalogue or no cp". If cp exits badly, it skips with "cp failed" before recording anything misleading. The existing skip on a failed StorePhotos stays.

All files come from one sources folder, so there are no name clashes in the target. cp is still an external process and may not behave identically across platforms. That is acceptable for a benchmark that already skips when cp is missing.

Beyond this file, the code relies on bench::runToEnd (run a program with arguments and report success) and bench::median in benchsupport. Those still need a look, and may need adding if they are not there yet. The includes change as well: QFileInfo and <filesystem> go, and QStandardPaths, <unistd.h> for sync, and <vector> come in. The header comment has to describe the new procedure and the new counters.

A check should confirm a few things. The store and copy folders should be empty at the start of each timed part. vs_cp should equal store_ms / cp_ms. The counters should be stable across repeated invocations rather than swinging with run order.